When a game's pack archive does not open at start-up, the only thing we can say today is that it failed. Mounting returns nothing, and the reason is lost. The file may not be a pack at all, or it may be a scrambled version whose unscramblers are not installed. Start-up should be able to ask, without mounting, which version a disk file holds, including a pack appended to an executable. It should also be able to ask whether that version can be read with the current unscramblers, so it can name the cause.

Right now readArchive does everything inside one function. It opens the file, reads the three magic bytes, and follows an MZ header to the pack start: first the offset at position 28, then a trailing u32 when that offset is 0. It checks for "pf" plus a digit, then rejects scrambled versions whose index or data hook is missing. Every failure comes back as nullptr, so a caller cannot tell "not a pack" from "pack we cannot unscramble."

I'll move the header parsing into a helper, readPackHeader. It returns the digit, or -1, and gives back packStart. readArchive keeps using the helper, so both paths share one parser and cannot drift apart. I'll also add two public entry points, declared in the header next to setPackUnscramblers. readPackVersion opens its own CFile and reports the digit. isPackVersionReadable takes over the hook check that readArchive currently does inline. It returns false for versions outside 0–9. For scrambled versions it checks indexScrambled and dataScrambled against the installed hooks, so readArchive and start-up give the same verdict. The helper seeks to 0 first, so it does not rely on where the file was left.

The test should check, for every digit 0–9 and for all three wraps (none, MZ header, MZ trailer), that readPackVersion returns the digit that was written. It should return -1 for four files: a plain text file starting "pfx", a two-byte file, an MZ image whose pack offset is past the end, and a missing file. For readability, -1 and 10 should be false, and 0, 1, 2 and 6 true. Versions 3, 4, 5, 7, 8 and 9 should be false until the hooks are set. With only the index hook set, 3 and 7 become true while 4, 5, 8 and 9 stay false.